Play moments (moves, turns, refusals, landings, chain steps, game over) are reported but there is no agreed mapping from a moment to the sound it should make. We want each moment to pick its own sound. Sounds should pan with the column where the moment happens and rise in pitch with its height. Each step of a chain should sound higher than the last, up to a cap. Some moments, such as settling, should stay silent. Without this the game gives no audible feedback, and chains do not feel like they are building.

The play layer already produces PlayMoment values carrying what happened, a column, a height and a chain depth. The existing PlayMoments test checks that every landing of a real game is heard once. What is missing is a pure decision about which cue a moment plays and how it is shaped. I want that as a small free function, cueFor, that takes a PlayMoment and returns an optional CueSound with cue, pan and pitch. Keeping it pure, apart from any audio backend, lets me test it exhaustively without devices. An optional result expresses "no sound" directly, which is how settled should come out.

For pan I map column 0 to -1 and the far column 9 to +1. Columns 4 and 5 must land on opposite sides of centre, so the mapping should not round the middle to zero. Game over is centred at 0 whatever the column. Pitch is 1 at height 0 and 2 at the top height of 19. Refused does not follow the height curve, giving pitch 1 at height 19. Each burstStep rises strictly with depth from 1 to 10 and is clamped after that, so depth 50 sounds the same as depth 10.

CueSound needs equality so whole cues can be compared in tests. The test should pin the corner values exactly, the sign of pan on either side of centre, silence for settled, a strictly increasing pitch across chain depths, and the cap. I add it beside the PlayMoments tests in its own anonymous namespace. Hooking the cues up to actual playback is probably separate work that still needs a look.